When lookup reads from a pipe without --line-buffered, its answers stay held back until a whole block of input has filled or the input ends. A program that writes a question into a FIFO and waits for the answer therefore stalls. Lookup should answer whatever whole lines it has as soon as the input has nothing more for the moment. Large blocks should still be kept for files and busy pipes, so throughput does not suffer.

Today TStreamLines::Next stops gathering only when it has a line break and either FWhatArrived is set or Used has reached FBlockSize. Without the option, a quiet pipe leaves the reader waiting inside Read for more bytes, and the lines it already holds never go out. Read also takes the descriptor path only when FWhatArrived is set. Otherwise it goes through the C library, which waits for all ACount bytes. So I have to read the descriptor directly in every case. I will fetch it once in the constructor and keep it in FDescriptor. This relies on the stream having nothing buffered yet, and the class comment should say so.

To tell "nothing more for now" apart, I will add Pending(). It polls the descriptor with a short timeout rather than zero. That gives a program writing just slower than we read a moment to catch up, so pipe blocks stay large. A regular file always polls ready, so files still fill whole blocks. A poll failure must count as pending so that reading simply carries on. On Windows, or where there is no descriptor, Pending() returns true, which keeps the old behaviour. Tests should feed a FIFO with no option and check that answers come back line by line, with both --threads 1 and --threads 2.